In the explorer window, a left click runs that start point's trial to the end before anything else happens. With a weak magnet and a large n, a trial can run for billions of steps. During that time the window takes no keys, clicks or close request, and the path it records grows without limit. A long clicked trial should give way to the user's next input and report that it was stopped. The window has to keep answering.

Right now `ShowTrialAt` calls `TraceTrial` with only an `afterStep` callback. `TraceTrial` loops over `AdvanceTrial` until the trial ends, and nothing can interrupt it. `RunTrial` already asks a `duringLongTrial` callback at fixed points, but the traced version never does. So a click on an endless start point blocks the explorer thread. The view-stopping logic that the existing `ANewViewStopsTheOldOne` test covers doesn't help, because it deals with views and not with clicked trials. I'll give `TraceTrial` an optional `duringLongTrial` parameter with a default, checked at `AtLongTrialLook` just as `RunTrial` checks it, so other callers keep working. In the explorer the callback only peeks at the input queue. That needs a non-consuming check on `InputQueue`, because popping the event would lose the very click or Escape that should come next. When it abandons, the start line says "stopped" instead of a magnet. I'll also cap `path_` in segments so that a trial running millions of steps before the check can't exhaust memory. Past the cap, segments are simply dropped.

For the test, I'll pull the existing endless settings into a helper and reuse them. The new test clicks twice and checks that the first line is a "stopped after" start line; the second click is what stopped that trial. Then it presses Escape and expects a second "stopped after" line. Finally the process must exit with 0 within the timeout, which shows the window keeps answering.